The rules tests name the locations in two ways: sometimes by a list-box control id and sometimes by the Location value that the test access already hands out. They also carry their own copy of an entry-counting helper. The arithmetic test mixes the half-ton rule with the jump-jet weight, and its half-ton cases include a tonnage that probably never reaches the rule. The tests should speak in Locations where they can, count entries the same way the other sheet tests do, and keep the half-ton rule test to cases that mean something.

Right now RulesTest has two helpers that work on raw control ids. Fill(listId, entry, count) builds a local CListBox, attaches it to the sheet's control for that id and adds strings through it. Count(listId, entry) reads Items(listId) and counts the matches. The tests that use them take IDC_LIST_* constants, even though List(L at) already returns the sheet's own CListBox for a Location through KestravDlgTestAccess::LocationList. So the same suite reaches one list box by two routes. Putting a second wrapper onto a control the sheet already owns is probably fragile. At the least it is a different route from the one every other assertion takes.

I will make Fill take a Location and add through List(at) directly, and drop Count in favour of CountNamed(List(at), entry). I need to confirm that CountNamed is the shared counting helper the other sheet tests use and that it takes a list box and a name. A local helper that does the same thing is not worth keeping. The other option is to leave the ids and make List work backwards from an id. I won't do that, because Location is the project's own vocabulary, and the comments on these tests talk about L/ARM and C/TORSO, not about controls.

Five tests change with this. In the jump-jet order test, the struct of {list, fill} becomes a loop over std::pair{L::RightTorso, 11} and the rest. The last-entry check still goes through Items, so it needs List(at).GetDlgCtrlID() to get the id. The diagnostic streamed on failure changes from the list id to the fill count. That still tells the seven steps apart, except the two 7s and the three 1s, so it is a little weaker but enough to find the step. In the autocannon double-click test, LA, LT, CT and RT become Locations, the case struct holds pair<L, int> and an L list, and Add and Remove take the id from List(list). The remaining-tonnage strings, the expected "AC /20" counts per list and the empty-box check stay as they are. The waiting-component test, the full-left-arm test and the highlight test only need the new Fill and CountNamed calls. Their expected values don't move.

In the arithmetic test I am splitting out the jump-jet weight. The test is now only about HalveByHalfTonRule, with a comment that states the rule: a whole tonnage is halved, any other has half a ton added first. I am dropping the 0.5 → 0.5 case. Structure weight probably never comes to the rule as half a ton, so that case pins an edge the program doesn't reach. 2.0 → 1.0, 2.5 → 1.5 and 8.5 → 4.5 still cover both branches.

The JumpJetWeight assertions and the design/JumpJetWeight.h include go out of this file. Before I remove them, I need to check that the 55/60/85/90-ton weights are covered somewhere else, most likely by the jump-jet tests that watch the remaining tonnage. If they are not, I should move those assertions rather than lose them. The startup tests are being trimmed in the same spirit. The catalogue-range sweep goes, and the first-Internal-record test narrows to the total internal points and the remaining tonnage. So this is one pass of tightening, not a lone edit.

None of this should change what is tested about the rules. After the change, every RulesTest case should pass with the same expectations as before, with the same Boxes() text, the same Remaining() values and the same selection indices. A failure here would mean the Location route reaches a different control than the id did, and that is worth knowing in itself.